When the lab control server restarts, it forgets which overlay address it gave each member and what endpoints the members last reported. Members can then get different addresses, and peers get endpoints guessed from fresh connections. Operators want an optional state file. The server should reload handed-out addresses and last-reported member facts from it at startup, so a restart does not reshuffle the lab.

At startup, Init parses the subnet and sets next_host to subnet.first_host(), so allocation always begins empty. AddressForLocked hands out next_host++ and keeps the mapping only in addr_by_pub. OnMessage overwrites local_ip and stun_mapped on the member. Nothing is written to disk, so a restart loses all of it. I am adding a state_file option, plus a --state-file flag in the launcher. AddressForLocked and OnMessage save the state through SaveStateLocked when something actually changes. Init reads the file back right after next_host is set.

The loader has to tolerate anything in the file. A missing file, unparseable JSON (parsed without exceptions) or the wrong shape means starting fresh, not failing Init. An address is accepted only if it is an unsigned number inside first_host..last_host, because the subnet may have changed. next_host moves past the highest restored host so new members never collide with old ones. Facts are restored only for keys that also have an address. Each restored member gets default_level and is appended to order. Non-string fields fall back to empty. Tests should cover restoring the same address after a restart, out-of-subnet entries being dropped, and a corrupt file being ignored.